When a process installs a periodic signal handler, such as a device program's 1 ms tick, every wait through ZoWaitFor that the signal interrupts fails. This happens whether or not the handler uses SA_RESTART, because ppoll is never restarted. Timed waits end early, and waits meant to last for ever give up. A signal handler running during a wait should never end it. The wait should time out only after its full time-out, or end when the descriptor becomes ready or the wake event fires.

Today ZoWaitFor builds a timespec from timeoutUs and calls ppoll once. Any negative return maps straight to eZoWait::kFailed. When a handler runs on the waiting thread, ppoll returns -1 with EINTR, and SA_RESTART does not help, since the kernel does not restart ppoll. So a 1 ms tick turns nearly every wait into a failure, and the socket layer built on it fails too.

I'll move the polling into a helper that fixes a deadline on steady_clock when the wait starts and loops on EINTR, recomputing the time left before each retry. A negative time-out stays a null timeout, meaning for ever. The deadline has to saturate, so that a very large timeoutUs maps to time_point::max instead of overflowing, and that case is treated as for ever too. If the deadline has already passed, the time left clamps to zero, so the last ppoll just checks readiness. Reusing the original timeout after each interrupt would be wrong: under a steady tick the wait could stretch without end. Other errors still return kFailed, and the POLLNVAL handling stays as it is. The header comments for the wait and the socket need a sentence about signals.

The test installs the tick with and without SA_RESTART. A 100 ms wait on an idle socket pair must return kTimedOut after at least 100 ms. A wait with no time-out must return kReady once another thread writes a byte. A wait on the wake event alone must return kWoken once it is signalled. The tick count afterwards should be above 50, which shows the waits really were interrupted. That needs a shared TickSignal test helper.